The `zorvik info` subcommand is only a placeholder. It accepts any arguments and always fails with "info is not available yet". There is no way to see what the viewer would load from a model file without opening a window.

I want `zorvik info FILE` to print a short summary of the model: name, version, counts and bounding box. It should also have a machine-readable JSON form that scripts and tests can rely on, with an optional full dump of the geometry. It should also have an option to apply the San Francisco or Seattle palette, so the converted colours and texture lookups can be checked too.

Right now the info subcommand registers with allow_extras and a callback that writes "zorvik: info is not available yet" to stderr and sets kExitFailure. Nothing reads the model. The export command next to it is getting the same treatment: a small args struct held in a shared_ptr, CModel::Read with the alt flag false, and an error line plus kExitFailure when reading fails. I'll follow that shape so both commands behave alike. That means FILE as a required positional and the callback storing RunInfo's result in exitCode.

The output has two audiences. A person wants a plain summary, so without --json I print the name, version, polygon, vertex, material and sub-object counts, the texture-coordinate and normal counts, and the bounding box with %.9g. With --json I build one nlohmann ordered_json object so key order stays stable for diffing. --full adds every vertex, polygon and texture coordinate, and it only makes sense with --json, so I tie it to the json flag with needs() rather than silently ignoring it. --palette takes 0 or 1 and CLI::Range rejects anything else. -1 in the struct means "not requested".

The JSON must be exact and always valid. Floats widened to double are exact and round-trip, so I emit them as doubles. NaN and infinity have no JSON form, so they become null instead of breaking the output. Names are a separate problem. Material and model names are raw 8-bit bytes in the file's code page, and nlohmann's dump throws on invalid UTF-8. I map each byte to the Latin-1 character with the same code and encode that as UTF-8. That never fails and loses nothing. I use the same mapping in the text summary and for missing texture names.

Polygons hold a raw pMaterial pointer, which means nothing outside the process. I write it as an index into m_vecMaterials, or null when there is no material. The per-polygon normal is stored as a double array, and I run each component through the same finite check.

The palette step mutates the model. It converts material colours and assigns texture indices, so it has to run before the material list is serialised. The reporting helper, ApplyPaletteForReport in cli/info_palette.h, returns a PaletteReport with the default colour, per-texture number, transparency and size, and the missing texture names. I merge those fields into the top-level object. If that helper fails I print "zorvik: Error Loading Palette", which probably matches the viewer's message, and exit with failure. The header and its implementation still need to exist or be checked against these field names.

Tests should pin down several things. An unreadable file gives a non-zero exit and the error message. The plain output for a known builder model such as the triangle example must match. The JSON top-level key order must be stable. Floats must parse back bit-identical. A name containing high bytes must come out as valid UTF-8. --full without --json must be refused. --palette 2 must be rejected. A textured model with --palette must report textures and missing names, and the material colours must be the converted ones.